The node properties dialog edits a node's text in a plain text box, while the canvas edits it in the project's own node text widget. The two should behave the same. The dialog's text field should use the node text widget, and the canvas/dialog test should keep exercising it.

This is a test file that drives the node properties dialog through InNodeProperties. For the "dialog text" route it reaches into frmNodeDialog and calls setPlainText on txtText, which assumes txtText is a QPlainTextEdit. It also includes QPlainTextEdit for that reason. Once the dialog's txtText becomes the project's NodeTextBox, that call no longer compiles, or it targets the wrong API. So the test has to include NodeTextBox.h in place of QPlainTextEdit and set the text through setText.

I'm assuming NodeTextBox exposes setText taking a QString. I still need to confirm that it accepts embedded newlines, since the test string contains a line break. I also need to check that setText emits whatever change signal the dialog listens for, so OK still writes the text back to the node. The main change is in frmNodeDialog and its form, and those have to be updated alongside this. The test should keep pinning down that multi-line text entered in the dialog lands on the node unchanged, including the newline.